In the grid tree view, if a column is widened past the window and End is pressed straight away, the last row ends up partly hidden. The horizontal scroll bar appears a moment later and covers the bottom of the viewport. Pressing End, and probably page keys too, should leave the last row fully visible above the bar, even when the key arrives before the bar has shown.

Right now RowsPerPage divides viewport()->height() by RowHeight(). UpdateScrollBars does the same sum to set the vertical range and page step. The trouble is that the scroll area shows or hides its horizontal bar on a later pass of events after the header's widths change. A key pressed in between works from a viewport that still has no bar, so End scrolls one row short and the bar then covers the last row. I will make both places use a "settled" height: when the policy is ScrollBarAsNeeded, subtract the bar's sizeHint height if its range says it is needed but it is not visible yet. Add its height back if it is visible but no longer needed, so the opposite case is handled too. Clamp the result at zero. Waiting for the layout or forcing it synchronously inside key handling would be more fragile than predicting the result.

For this to work, UpdateScrollBars has to set the horizontal range before it works out the rows in view, because the prediction reads that range. The rest can stay as it is. The test fills 300 rows, widens a column to twice the viewport width, presses End before events are processed, and then checks three things: the bar is visible, row 299 is current, and its visualRect lies within the viewport.